The reader window cannot be used from the keyboard alone. The caption buttons, link labels and side-panel links cannot be reached with Tab, and focus starts on a button instead of the book's list. Keyboard readers should be able to reach every control in visual order.

Today the window gives the tab order only for Button1, Button2, Button5, Button3 and ListBox1, and puts the focus on Button1. The link labels and the caption buttons are left out of the chain. Once a link label can take the keyboard focus and shows a marker when it has it, its own sizeHint probably grows to leave room for that marker. That breaks the existing check in CaptionsBreakOnceWhereTheyHaveALineBreak, which expects Label22's size to equal its own sizeHint.

The layout should not move because labels became focusable. So I compare Label22's size with the hint of a plain QLabel that has the same text, font, alignment and plain-text format. That pins down that the geometry is still the one a caption of that text asks for. It also frees the link's own hint to include whatever focus allowance it needs. The comment says why the two hints differ. The wider keyboard behaviour (tab chain, focus frame, list keys) gets its own tests elsewhere.